Changing the password of a sealed portable vault checks the old password against the vault's stored MD5 digest, when the vault's key file is what the password actually opens. Sealed vaults also need store names that follow from their contents, so a lost list loses nothing.

Today `checkVault` only compares `MD5_32BitUpper` of the old password with the stored digest. For a sealed folder, the password's real test is whether it opens the key file. `unlock` does open it, but it also holds the key as a side effect. I want a plain yes/no check that reads the key file (within `kMaxKeyFileSize`), tries `KeyFile::unlock`, and keeps nothing. A missing or unreadable file simply counts as no.

`checkVault` then needs the vault folder, so the dialog has to take and pass it. The dialog should also keep the accepted old password, probably because `changePassword` needs both the old and the new password.

Separately, `randomName` cannot rebuild names after the list is lost. I need a keyed name: a generichash of the text under the vault key, with a fixed context prefix and 16 bytes of output, giving 32 hex digits like `randomName`. The lost-list CLI test should run in both the compatible and the sealed format. The other CLI tests should state the compatible format explicitly.